Loading a queue file accepts whatever elements the file holds. A stack file or a file of plain strings can be opened as a queue without complaint. The result is a queue whose elements are not queue strings. Loading a queue file should instead fail with a clear read error that names the unexpected class and the expected one. Elements read before the bad one should stay.

Today TFifo::load(const std::string&) hands the reader to load(TReader&). That function reads a 16-bit count, clears the queue, and inserts every element that loadElement returns, of whatever class. So a ".kdt" stack saved with TLifoString elements, or a queue holding a TString or TInteger, loads without error. The stream-based load(TReader&) is probably also used where mixed element classes are legitimate, so I shouldn't tighten it. I'll move its body into a private helper that takes an optional ClassInfo pointer. A null pointer keeps the current behaviour. The file-based load passes &TFifoString::info, and any element whose classInfo() differs makes it throw FileError "Die Datei enthält keine gültige Schlange: die Elemente sind von der Klasse X statt TFifoString".

The check comes before insert, so elements already read stay and the structure remains consistent. TLifo needs the same treatment with TLifoString and "keinen gültigen Keller". Its check has to sit before the overflow test. I need the errors and displaystrings headers. Tests should cover three things. A stack file loaded as a queue leaves the queue empty (cleared) and verify() true. A queue with a foreign second element keeps just "A". For stacks, the exact message for each foreign class.